Dialogs built on the shared dialog base can only exchange edits and check boxes with their members, and react only to button clicks. Ported editors also need drop-down lists and radio-button groups that read and write their members, a handler when the user picks an item in a list, a way to fill a list's items and to enable or disable several controls at once. Radio buttons that share a parent must not all become one exclusive group, so two pairs in one group box stay independent. Choices made by code must never fire handlers.

Today the data-exchange row knows four kinds: Text, Int, Double and Check. The reader in the implementation takes the row plus a prepared text and a checked flag, so every new kind would need another parameter passed in. Controls are found by their "ctl_<id>" names in BindControls, which first clears the map and then connects clicks of buttons. There is no notion of a list selection, no radio index, and every dialog that greys out a set of controls writes its own small helper. The list dialog has a local EnableControl for exactly that, which can go once the base offers it.

I add ComboIndex and Radio kinds. A combo row reads the current index, -1 when nothing is chosen, and showing -1 clears the selection. A radio row carries its button ids in index order and stores which one is checked, again -1 for none. The row's id becomes the first button so code that keys on id still has something. Since the rows now carry a vector, I build them through one private Make helper instead of growing brace initialisers in every factory. The reader changes to take the dialog and the row and fetch what each kind needs itself, instead of having the text and check state passed in.

Radio exclusivity is the real trap. Qt makes all auto-exclusive radio buttons under one parent mutually exclusive, so a group box holding two pairs would behave as one group of four. When the exchange rows are set, I put each radio row's buttons into a button group of their own, unless the template already assigned them one. That means SetDataExchange can no longer be a one-line inline setter. Writing -1 is another edge: an exclusive group refuses to uncheck its last button. So when unchecking, I lift group and auto exclusivity for that button and restore both afterwards.

For lists I add OnSelChange, kept in its own handler map next to the button map. It must fire only on the user's choice, by mouse or keys. UpdateData(false) and SetComboItems must not fire it: an editor applies its enable rules itself when it opens. So I connect to the user-driven signal, probably activated, rather than to index changes. SetComboItems replaces the items and leaves no selection. EnableControls takes an initializer list for call sites and a span for stored id tables, and passes over ids that have no control.

BindControls gets called again when controls are added after the template, as the list dialog now does for extra buttons. Clearing and reconnecting everything would connect old buttons twice and fire their handlers twice. So I stop clearing and connect only ids not yet in the map, through a private Connect. Check boxes and radio buttons go through the same click path as push buttons, and a check box has already changed state when its handler runs. I'll document these rules at the top of the header.

Tests should pin down several behaviours. Two radio pairs in one group box stay independent, and a template-assigned group is kept. Writing -1 unchecks every button of a radio row, and a combo row round-trips its index, with -1 for no selection. Neither UpdateData(false) nor SetComboItems calls a selection handler, while a user activation does. A second BindControls call does not double-fire existing buttons, and EnableControls ignores missing ids.